Looking up an entity by id without knowing its kind costs too much. The first such lookup in a command builds a map over every document in the scanned workspace, and most commands ask only once, so the whole workspace gets indexed for a single answer. The lookup should be cheap, with no extra map held by the scanned workspace. It must still return exactly what a walk over the documents in scan order would return. That includes workspaces built from a marked scan, plain scans and reordered scans, and ids that are absent.

Today `find_any` fills `any_by_id_` the first time it is called. That is an unordered_map keyed by `id_key` over every entry of `scan_->entities`, and `try_emplace` keeps the first document in scan order. Per-kind lookups already exist. `index(kind)` builds a `KindIndex`, and for a marked scan its documents are just the kind's run located by lower_bound and upper_bound on the type. `find(kind, id)` still goes through `ids()`, which builds a sorted copy of (bytes, pointer) pairs even when the run is already ordered.

My plan is to give `KindIndex` an `in_id_order` flag and set it when the index comes straight from a marked scan's run. With that flag set, `find` can binary-search the documents in place and skip the copy. `find_any` then loops over `kAllEntityKinds`, calls `find` for each, and keeps the match whose pointer sits earliest in the scan's single array. I'm relying on storage keeping each document only under its own kind's folder, so every document belongs to exactly one kind's lookup. Comparing pointers gives scan order because all the documents live in one vector. A global map would be the obvious alternative, but it costs a full pass per command, while this costs a handful of halvings. The `any_by_id_` member leaves the header, and `<functional>` is probably needed for the comparison.

The test should put two documents of each of several kinds into a workspace. It should then check `find_any` against a linear walk of `documents()` on three workspaces: the shared scanned one, one rebuilt from `scan()` that may not be a marked run, and one with the entities reversed. An absent id must give nullptr in all three.